The warning-on-database-failure and save-a-list-with-feedback helpers live only in the windowed grid code. So non-GUI code such as the date-adjustment utilities repeats the same try/catch and "not saved; changes remain pending" messaging by hand. These helpers should be usable from the engine side without depending on the window code, so every save reports failures and success the same way.

Today TentaComAviso, GravaComAviso and the TextosGravacao pair are declared in the grid-window header next to BarraStatus and RotuloNegrito. Yet they only need the Mensagens interface, and their bodies use nothing but Erro and Mensagens. AcertoDatasEnvio::salva can't reach them without pulling in window code, so it copies the logic. It catches Erro into an "Atenção" error, reports "não foram salvas" plus textoFalhas() when aplica returns false, and otherwise shows MensagemInformacoesSalvas(). I'm moving the declarations into the Mensagens header, next to the interface they wrap. That header gains <functional> for std::function.

The grid header keeps compiling for its windows by including the Mensagens header. The definitions and the Erro include come out of JanelaGrade.cpp, so they need a new home on the engine side, probably the Mensagens implementation. I'm not making an engine-side copy, since the point is one behaviour. salva then calls GravaComAviso with its own first line, which says "alterações" rather than the stock "mudanças" text, and with MensagemInformacoesSalvas() as the success text. Tests should pin three cases: a thrown Erro gives one error and returns false; aplica returning false shows naoSalva, the "\r\r" separator and the failures text; success shows the info message unless mostraSucesso is false.